Adding or renaming a player on the New Entries form can leave the form lying about what is on disk. When the entries file cannot be written, a new player still shows in the list and stays in memory with a number used up. A renamed player keeps the new name in memory even though the file holds the old one. The "added" message also echoes the text as typed, though only the first 30 characters are stored. The form, the in-memory table and the message should all match what the file actually holds. Operators act on what the screen says.

Today addentry cuts the typed text to 30 characters with Left and checks that cut name with namerefusal. It then fills the next Entry row, bumps nextentrynbr and nextentryrow, and adds the line to lstentries with its item data. Only after that does it call saveentries. If the save fails it just returns, so the list shows a player the file lacks and the table has moved on. On success it announces typed + " added", which can be longer than what was stored. cmdupdate_Click has the same gap: it writes the new name into sh.entries(row) and returns on a failed save without putting the old name back.

I want the save to decide what becomes visible. In addentry I remember the row index and nextentrynbr before touching anything, then fill the row and call saveentries. On failure I clear the row back to a default Entry, restore both counters and return before the list is touched. saveentries probably reports the failure itself, so no second box is needed, but I still need to confirm that. Only after a good write do I add the list line and announce the stored name. In cmdupdate_Click I keep the previous name and restore it on failure. The alternative of undoing list items after a failed write is clumsier than simply not adding them until the file agrees. The name check is probably moving to the typed-input header and taking a label, so both call sites pass "player/team name" and the include changes to match.

Tests should pin down several things with a failing file write. After a failed add, the list count, nextentryrow and nextentrynbr are unchanged, so the next successful add reuses the same number. After a failed update, the entry keeps its old name. When a typed name is longer than 30 characters, the message and the list line both show the 30-character stored form.